Several benchmark programs each carry their own copy of the code that runs a measurement in a forked child under a time limit and reads its figures back through a pipe. The copies have drifted apart: some cap memory and some do not, some flush output before forking and some do not, and each reads its result in a single read and judges failure in its own way. I want one shared way to run a job in a child that every benchmark uses. The system benchmark also needs the Noon and line-grid systems as inputs beside Katsura and cyclic.

Today the shared benchmark header only has bench_in_child, which forks and waits. Every program that needs figures back from the child writes its own pipe, fork, alarm and read sequence. kernel_seconds formats text and parses it with sscanf. run_program sends two raw doubles and takes the peak from wait4. child_run does the same but sets no address-space cap. The window bench checks WIFEXITED and a single read. These differ in small ways that make results hard to compare. The memory cap and the stdout flush are the main ones: without the flush, buffered output would be copied into the child and could be printed twice.

I will put a single helper in the header: run_in_child(limit, n, job) returns a ChildRun. In the child it arms alarm(limit), caps RLIMIT_AS at 4 GB, runs job on a zeroed buffer of doubles, writes the first n back and calls _exit(0). The parent loops on read until it has all n*sizeof(double) bytes or hits EOF, so a short read is not taken as failure. It then calls wait4 to collect the exit status and the child's rusage. Raw doubles are better than text because several callers already send them, and binary needs no parsing.

The result has to keep every distinction the callers make. started is false when the pipe or the fork fails, which covers run_program's "no pipe". signal holds the terminating signal, and timeout() compares it to SIGALRM, so callers can still tell "timeout" from "killed". mb is the peak resident size as wait4 reports it, which lets callers show memory even for a killed child. sent is filled only when all bytes arrived and no signal ended the child; callers can then tell "no result" apart from a real number. A child that exits with a nonzero code after writing everything still counts, which is looser than the window bench's WIFEXITED check. I think that is acceptable because the helper's job always ends in _exit(0). The buffer has n+1 slots so data() stays valid even when n is 0. I flush both stdout and stderr before the fork.

Some behaviour changes in the callers and I should say so. bench_power_close now gets the 4 GB cap it lacked, and kernel_seconds now flushes before forking. In the parent, run_program and child_run first take mb from wait4 and then overwrite it with the child's own getrusage figure when the child reports one. Each caller can drop the signal.h, sys/wait.h and unistd.h includes it no longer needs. The header gains signal.h and sys/resource.h for SIGALRM, setrlimit and wait4.

For inputs, noon(n) builds Noonburg's neural network: for each i, 10·x_i·(sum of x_j² over j ≠ i) − 11·x_i + 10, over x1..xn. linegrid(d) multiplies d lines y = i·x + (i−6) into one polynomial and d lines y = (2j−13) − j·x into another, in x and y. The comment promises d² real points with distinct x, which a RUR needs. Both return the same "vars|ideal" form that cyclic uses. The system bench's header comment names Noon 5 and linegrid 12.

A test should check a job that sets known values: they come back intact in sent, started is true and signal is 0. A job that sleeps past the limit should give timeout() true and an empty sent. A job that dies from another signal should give that signal and an empty sent. For the generators, compare the strings for small arguments, such as linegrid(1) and noon(2), against the hand-written expansion. For linegrid(12), confirm the system has 144 real roots.